Moving a card into a board column that already holds thousands of cards is slow, and editing any card in such a column is too. Each change makes the whole column measure and lay out all of its cards again, so the cost grows with the column's length rather than with what changed. A move into a long column should feel as quick as a move into a short one. Cards should also keep an even margin on both sides, since the column already keeps its list clear of the rounded trailing corner.

Today BoardCardList is a QListView in Adjust resize mode with non-uniform item sizes. Its dataChanged override calls QListView::dataChanged and then scheduleDelayedItemsLayout, because a changed title or relation line can change a card's height. That delayed layout asks the delegate for the sizeHint of every row. Rows inserted or removed through the model also lead QListView to lay the column out again. The height cache in BoardCardDelegate::sizeHint is meant to soften this, but on every call it first builds a full TaskSummary from the card, copying its strings, and then compares each text with a full QString equality. So even a column where every height is cached still does per-card work that scales with the number of cards and the length of their texts.

To find a cache hit cheaply I compare the cached summary directly against the card's own fields. A small sameText helper checks size and constData first, because unchanged texts share their data, and only falls back to == if that check fails. I also add an overload for the optional waitingFor and requiredBy texts. The TaskSummary is built only on a miss. Since the delegate now serves only my list, a static_cast of the model is enough.

The larger fix is to stop going through QListView's layout entirely. I am rebuilding BoardCardList on QAbstractScrollArea and having it keep two arrays. m_heights holds one measured height per row, and m_tops holds prefix sums with one more entry than there are rows. When rows are inserted, I measure only the new rows, splice them in, and recompute offsets from the first new row. Removal erases the matching entries and does the same. A dataChanged re-measures only the rows in its range. If a height changed, it recomputes the sums; if nothing changed, it just repaints those rects. Recomputing the sums is a plain loop of additions, which is far cheaper than asking for sizeHint again. Painting finds its first row with upper_bound on m_tops and stops at the bottom of the exposed area. indexAt uses the same search. scrollContentsBy scrolls the viewport. I could try to tune QListView through batch sizes or uniform item sizes, but cards vary in height, and the delayed layout is exactly the cost I want to avoid.

There are edge cases. A hidden list has no meaningful width, so relayout marks m_laidOutWidth as -1 and zero-fills both arrays. itemHeight then returns 0 until showEvent measures everything at the real width. resizeEvent relayouts only when the viewport width differs from the width last laid out; otherwise it just updates the scroll bar. A font change relayouts too. The scroll range adds one margin below the last card, matching the margin above the first, and adds nothing when the list is empty. indexAt rejects positions outside the content and outside the viewport width.

Other parts have to follow. The header drops QListView and declares visualRect and indexAt myself, since the accessibility code and hit testing rely on them. BoardCardDelegate takes a BoardCardList pointer. checkboxRect and checkboxAt share a new summaryGeometry accessor. The column's hard-coded trailing inset of 3 becomes BoardCardDelegate::trailingClearance. cardRect and contentWidth then subtract that clearance from the trailing margin, so cards stay the same distance from both edges of the column. The accessible-card cleanup still runs on reset and removal.

Tests should pin down several things. After inserting and removing rows in the middle, every visualRect must equal the running sum of the heights before it. A dataChanged that makes one card taller must move only the cards after it. indexAt must map the top and bottom of each card correctly, and return nothing past the last card. A list filled while hidden must have real heights once shown. Finally, a width change must rewrap the cards and update the scroll range.